The biorhythm window's "save as JPG" button does nothing useful. When the picture can be drawn, clicking it returns without asking for a file and without writing anything, so users cannot keep or share their biorhythm chart. It should ask where to save the picture, starting in the export frame's documents folder and offering JPG files. It should write the drawn picture there and, if the "open after save" setting is on, open it with the system viewer. If writing fails, it should tell the user which path failed and why. Cancelling should do nothing.

Today ButtJPGClick already refuses a picture that is too small to draw: it shows phrase 4427 and returns an empty string. Past that guard it only returns an empty string, and a comment says it is waiting for the program's save dialog and picture writer. The button is enabled and looks finished, but clicking it does nothing. The gap is simply that the dialog and the writer were never wired in. The return value, the chosen path or an empty string, is already the shape a caller or a test can check.

I'll use the shared file helpers in the ui layer and not a raw QFileDialog here. ChooseSaveFile takes a parent, a folder, a filter and a default suffix. OpenWithSystem is a replaceable hook that opens a saved file. Both can be swapped in tests, so a test never blocks on a real dialog or launches a viewer. The folder comes from FrameTabUloz1->SaveDialogShow(), the same place the table export uses, so the user lands where they usually save. The filter lists both "*.jpg" and "*.JPG". I pass "jpg" as the suffix so a typed name without an extension gets ".jpg" before any overwrite question, not after. SavePicture writes ImgBio->Bitmap and reports a reason when it fails.

The edge cases are these. An empty path means the user cancelled, so nothing is written and nothing is opened. On failure I show GetPhrase(1621), the path and the reason on a new line, then return empty without opening anything. On success I open the file only when ReadBoolSetting(keys::OpenAfterSave) is true and OpenWithSystem is set; a null hook must not crash. Then I return the path. The too-small guard stays first, so a white picture is never offered for saving.

While I'm in this file, I'll drop the local Phrase helper and the `using analyses::Q` line. I'll switch to the shared P from ui/Phrases.h, which replaces core/Phrases.h in the includes, and add ui/Files.h. The sibling source file, which has a WithColon that becomes Colon, and the picture drawer have the same duplicated helper, so I'll move them over together. Q(c.Jmeno) is still called in PersonCaption after the using line goes, so I need to check that the new header or another include still makes Q visible. ShowNotice still takes a std::string from GetPhrase, so the failure message is built in std::string.

The test should replace both hooks and restore them in a guard struct. It should check that cancelling returns empty and that the dialog was asked for the documents folder, which exists, with suffix "jpg" and both filter patterns. A real save should produce a readable JPG the same size as the bitmap and open it once while OpenAfterSave is on. A second save with the setting off should return the path, leave the file on disk, and not open it. To force a failure, the test creates a plain file and saves beneath it as if it were a folder. Exactly one notice should appear, starting with phrase 1621, the path and a newline, and longer than that prefix so a reason is included, with nothing opened. Finally, a narrowed image must return empty.

Clicking ButtJPG itself, not only calling the slot, should be covered too, so the signal wiring is tested as well as the return value.